TImageSprite's draw path works out the sprite's bounds rectangle a second time on every frame, even though Draw has just tested those same bounds before calling DoDraw. That is wasted per-frame work. The image should be drawn at the same centred position without the repeated bounds computation.

Right now DoDraw calls DrawRect, and DrawRect calls GetBoundsRect and then shifts the result by half the size difference between the sprite and its Image. The base sprite is gaining a protected DrawBounds accessor that returns the rectangle Draw tested just before calling DoDraw. So I want the centring logic available for any rectangle. I'll split DrawRect into a thin public wrapper around a private CentredOn(const Rect&), which holds the existing null-Image check and the dx/dy offset. DoDraw then centres DrawBounds() instead of going through DrawRect.

I keep DrawRect public and unchanged in behaviour, because outside callers may probably use it when no draw is in progress and DrawBounds would be stale then. If Image is null, CentredOn returns the rectangle untouched, but DoDraw returns early in that case anyway. A test should check that the drawn position matches DrawRect for an image larger and smaller than the sprite, including odd size differences where the integer division rounds.